The notes printed under the pile-driving blow table (blows left out, capacities below 0 and what the average row averages, blows whose records may end too early) can outgrow the one line kept free below the table. When the last page of blows is nearly full, the notes are overdrawn or run off the page. The notes should always get room on the page with the average row, and no blow should be lost.

Today PaginateBlowTable knows only the blow count, the rows per page and the header's extra rows. It puts the average row on the last page whenever page.count < capacity, so a last page one row short of full takes the average row with nothing left for the notes. DrivingTableNote also joins every note into one string, which leaves the layout no way to tell how many lines they wrap into. I plan to return the notes as a list. The layout can then wrap each note to the body width and count the rows they need beyond the free line. Pagination takes that count as noteRows, defaulting to 0 so existing callers keep their results. CountTablePages has to pass it through so page numbering agrees with the pages drawn.

The rule becomes page.count + notes < capacity. When it fails, the average row and its notes go to a page of their own with no blows, rather than splitting the notes away from the row they explain. One edge case: notes longer than a page would never satisfy the test, even on an empty page, so the average row would never be placed. I clamp notes to capacity - 1 and let the excess run on below. With 37 rows per page and no header extras, capacity is 35. Tests should pin the boundary: 30 and 31 blows with 3 note rows stay on one page, while 32 and 35 split. They should also check that 80 note rows still give the average its own page, and that 0 blows gives no pages.